A replica that comes back by state transfer while a long read is running on its old image gets stuck. Its checked image has to wait for the read to end. Meanwhile the stall probe treats the replica as stalled. It asks for a fresh image and stages it, and the new staging throws away the checked one. The replica should keep the image it already checked, request and stage nothing more, and install that image once the read ends.

Right now `probe` resets the stall counter only when `decided_slot` moves past `stall_decided`. A replica whose install is due but blocked by running reads makes no decided progress. After more than `kStallRoundsBeforeTransfer` rounds it therefore asks for an image again. `run_join_probe` also keeps calling `request_catch_up` on each probe. A new offer then stages, `drop_due_install` takes the checked file, and a whole image gets copied again, possibly over and over for as long as the read lasts.

I'll count `node.install_due` as progress in the stall check, and skip `request_catch_up` while an install is due. Neither of those stops an offer that arrives anyway. So the offer receiver also ignores offers that the due image already covers: same configuration id and no newer `applied_slot`. A strictly newer offer still replaces it. The test should hold a read on the old image and watch `install_due` for well past the stall window. The image's generation must stay the same, and it must install once the read ends.